When a gesture's animation is checked, a strip larger than a gesture's strip may be is accepted without complaint as long as the GIF decodes. The check should report an oversized strip as its own problem, with its own problem code, and say how many pixels wide and high the strip is and what the limit is. Users then learn why such a gesture is rejected or can't be built.

Right now checkAnimation decodes the animation GIF. If decoding fails it reports AnimationNotGif and returns nullopt. Otherwise it returns gif->width and never compares the strip's width or height against anything. MaxStripHeight lived in the strip-building header and only limited what StripOptions::height could ask for. It now seems to come from the GIF reader, together with a MaxStripWidth. So I include gif_reader.h here and check both sides against those limits. I use a separate StripTooLarge kind with the code "strip-too-large" instead of reusing AnimationTooBig, which is about bytes, not pixels. The message gives the actual size and the limit.

The strip is still usable for the later frame-width checks, so I record the problem and still return the width instead of bailing out. The comparison is strictly greater, so a strip exactly at the limit passes. Tests should pin down three cases: one pixel over in width alone, one pixel over in height alone, and exactly at the limit, which raises no problem. They should also check the problem code and the message's numbers.